The series report (a folder of records judged one by one) cannot choose how the diagnosis makes its envelope spectrum. It also does not say which method produced a row, except for whitening. With a spectral-coherence method now available alongside the band map and whitening, the series should honour the chosen method. Its band column should show when a row came from coherence, so that results can be compared and trusted.

Today `judge` builds its task with `diagnosisTask` from the settings' path, source, transform, bases, band, whiten, slip and lines. It passes no envelope method, so every row is made however the task's default chooses. Of how the envelope was made, the row keeps only `band` and `whitened` from the result. `bandField` then prints "whitened " before the rounded low:high band, or nothing. A coherence-made row would look the same as a band-map row, even though for coherence the band means the carriers, not a filtered band. So `judge` needs to forward `settings.method` to `diagnosisTask`, copy `r.method` into the row, and `bandField` needs to print "coherence " for coherence rows.

I keep the whitened check first. `whitened` is what the row already records, and a whitened row is labelled the same way as before. Band-map and best-chosen rows keep the bare band, so existing output for them stays the same. `SeriesSettings` and `SeriesRow` probably need a `method` field, and `TaskResult` needs to carry the method. Those still need a look. A test should pin a coherence row's band field to "coherence low:high" to a tenth of a hertz. It should also check that a whitened row still reads "whitened " and that a band-map row carries no prefix. Rows with a problem still print the problem instead.